The map view benchmark measures the wrong thing now that objects are drawn in batches. It reports frames per second with culling off and on for 0, 1,000 and 10,000 objects. Those counts are too small to show how the batched frame scales, and the culling comparison no longer answers the question that matters. The benchmark should report frame time in milliseconds for object counts up to a million, each as a ratio to the empty map, and set it beside the old one-object-at-a-time drawing where that is still affordable. This shows what the batching buys and how far the editor scales.

Today the benchmark places 0, 1,000 and 10,000 objects. At two zooms it calls FramesPerSecond(false) and FramesPerSecond(true) in turn for five rounds and keeps the best of each. It prints fps with culling off, fps with culling on, and their ratio. That compared culling against no culling. Objects are now drawn in batches by pass, and culling stays on in the editor, so the interesting comparisons are different. I want the batched frame against the map with no objects at all, and the batched frame against DrawObjectsOneByOne, the reference path.

For the baseline, I measure the empty map in turn with the objects at the same zoom, instead of once at count 0. Each round I swap app.document.objects into a local vector, time the empty frame, then swap the objects back and time the full frame. This alternation keeps the old idea that a burst of background load should not hit only one side. I report milliseconds and not fps, because at a million objects a frame may take far longer than a second. A ratio of times to the empty map also reads more plainly than fps. The timing loop becomes a template SecondsPerFrame that takes any callable and a minimum frame count, and it returns elapsed over frames. Since the best is now the smallest time, Best with max_element goes away, and std::min with a large starting value takes its place.

The one-at-a-time frame needs a way to draw without the batches. I add a small class whose DrawFrame copies the editor's frame: BeginFrame, DrawMap, DrawObjectsOneByOne, the status Print, then EndFrame. It goes through the public MapView calls and does not add another switch to the app. Beyond 10,000 objects that path takes seconds a frame, so I only run it up to kMostDrawnOneByOne, and only once, with a minimum of one frame. Rows above that limit show a blank column.

There are edge cases. At 1,000,000 objects even the batched frame is slow, so it needs one frame per run instead of kMinimumFrames, and it is measured only at the start-up zoom. At 1x every object is in view, and that row would cost too much. I cut kRounds from 5 to 3 to keep the run length reasonable with larger counts and two measurements per round. The printed table gains a passes column from app.view.LastPassCount(), read after Measure returns. It reflects the last DrawObjects, which is the last batched frame, because the one-by-one frame does not go through DrawObjects. I must remember that dependency on ordering.

The back buffer also needs care. Under Wine without a window manager, the dialog may come back at a restored size, and the back buffer with it, now that the back buffer follows the window size. So I call RestoreStartupBackBuffer after PumpMessages and before setting the viewport, as the renderer tests now do in SetUp. The header comment, the title line and the table header all change to say frame time and culling on.

This is a benchmark that never passes or fails. What it must pin down is that the empty and batched figures come from the same zoom and object layout. The swap also has to leave app.document.objects intact after every round, so later rows and ObjectsInView still see the placed objects. The pixel equivalence of the batches with the one-by-one path is left to the render tests.